The ampersand-escaping helper for showing user text in Qt menus and buttons is copied privately into the tag chips view and the pane header bar, under different names. Have a single shared helper so that user-entered names with "&" display as typed everywhere, consistently.

Right now TagChipsView has an anonymous-namespace menuText() and PaneHeaderBar has an identical verbatim(). Both double every "&" so Qt does not read it as a mnemonic marker. Only PaneHeaderBar's copy carries the comment explaining why. Two copies can drift apart, and a third view that adds menu items from user text would likely copy the helper again or forget to escape. I'll move the helper into a small header under the pane views, MenuText, exposing MenuText::verbatim. Both files include it and drop their local copies. Keeping the name "verbatim" states the intent better than "menuText" does.

The behaviour has to stay exactly the same: replace every '&' with "&&", and leave other text alone. In the header bar, escaping stays after elidedText, so an ellipsis never splits a doubled ampersand. The accessible name still gets the raw title. A unit test should pin down that "A&B" becomes "A&&B", that "&&" becomes "&&&&", and that an empty string and text without "&" pass through unchanged. Other views that build menus from user text probably deserve a look for missing escaping.